Rendering with --verify fails some QR Code labels that a real scanner reads correctly. A GS1 QR Code whose data holds a '%', such as LOT=A%B, is reported as scanned back wrong, because the QR reader on some systems (Debian's zxing-cpp) cuts the text short. A small Data Matrix can also fail, because it is looked for in the whole label and not where a scanner would be aimed. Verification should accept what a scanner reads, in every output format. It should also keep reporting real mismatches, so that users can trust --verify and not learn to ignore it.

Today VerifySymbol does everything in one pass. It scans the image with ScanMatrix for matrix kinds or ScanCode128 otherwise, and returns "the symbol could not be scanned" when nothing is found. For URI-carrying kinds it checks the symbology identifier and compares the text with symbol.uri. For the rest it turns the scan into Elements through ElementsOfScan and compares them, and an ElementError becomes the problem text. When zxing-cpp misreads a QR Code, for example by truncating at a '%', that first reading is final, and the label fails verification even though it is fine.

I want a second opinion for QR Codes only. The plan is to move the comparison of one reading against the encoded symbol into a helper, Compare, which returns "" when the reading matches and otherwise a description of the problem. VerifySymbol then runs the usual scan through Compare. If that yields a problem and the kind is Gs1Qr or DlQr, it asks ZBar through ScanQrWithZbar and accepts the symbol if that reading is found and matches. Only a match from the second reader can pass the symbol. If the second reader also fails or differs, the first reader's message is returned, since it is the primary reader and its message is the one users already know. Data Matrix and Code 128 are not touched, and ZBar is never asked about them. ScanQrWithZbar probably throws a runtime_error when ZBar is not available in the build. I catch that and let the first result stand, so builds without ZBar behave exactly as before.

The Data Matrix problem is a separate cause, and I fix it in the caller rather than here. The row renderer's Verify first tries a crop of the image around the 2D symbol and its quiet zone, with a small margin to allow for the rounding of modules to dots, and then falls back to the whole label. For that crop it needs the dpi. For SVG and PDF the dpi is the one derived from kScanPixelsPerModule. Otherwise it is the output dpi. An empty region simply fails its scan and the whole image is tried next.

The tests should render three rows with --verify in png, svg, pdf and zpl, and each must report "1 scanned back equal". The rows are a 10 x 10 Data Matrix at 0.254mm, a fuller Data Matrix at 0.3mm, and a GS1 QR Code with LOT=A%B. To let the first row share setup, the lot-only template construction becomes a helper used by both tests.